The automatic summer-time switch and the DST panel text disagree. The panel names the transition days from the rule's month, week and weekday, but the switch always fires on the last Sunday of the two months. Any rule that is not "last Sunday", such as the US second-Sunday-of-March rule, changes the clock on a day the panel never mentions. The southern hemisphere is also handled in a confusing way: the stored window flag means the northern summer and has to be inverted elsewhere. I want the clock to change on exactly the days the panel shows, for any rule and in both hemispheres.

Today LegaleSino builds its caption from shownDay, which steps back from the month's last Sunday by whole weeks according to week and weekday. The automatic decision is built differently. It takes lastSunday, a day-of-year number from InAnno that is also moved by dayShift, and compares the date against that. So the window always runs from the last Sunday of month A to the last Sunday of month B, whatever week and weekday the rule gives. The existing test WindowIgnoresWeekAndWeekday even pins this down: with a first-Monday rule the switch still happens on 30 March 2025. For the European rule the two agree by accident. For anything else the text and the switch diverge.

The fix is to compute the transition day once and use it for both purposes. I'll pull the counting-back arithmetic into its own helper and expose a TransitionDay(monthIndex, week, weekday, year). It returns 0 for a month index outside 0..11 or for a date WeekDays cannot evaluate, and clamps the result to ±99 so that a damaged rule cannot overflow. The rule's summer for a date is then simply month*100+day, at least A's month and day and before B's. That gives a window from transition A up to the day before transition B, in the date's own year. With that, dayShift has no role left in the decision, so it leaves the signature and the callers. I could have patched lastSunday to follow week and weekday, but keeping two paths for the same date would invite the same drift again.

The hemisphere handling comes next. Right now inDstWindow means "inside the northern window", and ShowDstLabel and Emisfero take the hemisphere so they can flip it for the south. I'd rather have LegaleSino report two things. One is ruleSummer, the rule's own window, which is the same in both hemispheres. The other is inDstWindow, which is the home's summer hour: ruleSummer in the north and 1 − ruleSummer in the south. Once inDstWindow means the home's state directly, ShowDstLabel and Emisfero lose their hemisphere parameter and read the same way everywhere. ShowDstLabel maps 1 to "Ora Legale" and 0 to "Ora Solare", and other values change nothing. Emisfero reads anything but 1 as standard time. In the program, legaleSino has to store ruleSummer, and showDstLabel and hemisphereClick move to the new signatures. The city-table code that needs the rule's summer per city should probably read ruleSummer rather than the home flag; that still needs a look.

Edge cases follow from the comparison. A rule whose A month comes after its B month, such as December to January, never yields summer. I accept that as the defined behaviour and test it. A transition that evaluates to 0 also gives no summer. Manual mode, meaning any autoDst other than 1, must still leave inDstWindow empty, while ruleSummer is reported anyway. Damaged rules must still produce the framed caption.

For tests, the window table becomes rule-based, with day-before and day-of cases at both ends. It covers the European rule in 2024 and 2026, a second-to-last-Sunday/first-Monday rule, and the US rule, and checks the expected day of each transition. Every case runs in both hemispheres and both modes, and the test checks the inversion for the south.

The strongest test walks every day of 2026 for several rules. It asserts that the caption contains "dal" plus the start day and "al" plus the end day, both from TransitionDay. It also asserts that ruleSummer is 1 exactly between those days. That test needs MonthLength, so the test file includes the calendar header. The remaining LegaleSino tests just drop the dayShift argument.